Two source files each keep their own private copy of the "number of the last worksheet in a list" helper. One takes a list pointer and the other takes a worksheet type. Keep a single shared version so every caller counts worksheets the same way and later fixes happen in one place.

In this file, `LastWorksheetNumber` sits in the anonymous namespace and takes a `const TWorksheetList *`. It walks the list from the back, skips null entries, and returns the `worksheet` field of the last non-null record, or 0 when there is no list or no such record. Another file has a near-identical copy keyed by `int type`, which looks the list up through `WorksheetList(type)` first. `AddFirstDeducted`, `CapitalAllowancesPoolAssets` and the loop over types 16, 602 and 605 in `BuildCapitalAllowancesSchedule` use that copy. I make the pointer version the shared one, because it needs no lookup and matches `LoadWorksheetFromList`, which already takes a list. The alternative of exporting the type-keyed overload would leave two signatures for one idea.

To do this I move the function out of the anonymous namespace to sit beside `LoadWorksheetFromList`, and declare it in the header with the 0-for-absent-or-empty contract. The other file drops its copy, and its callers pass `WorksheetList(type)`. They could pass the `list` variable they already hold, but the result is the same either way. A test should check three things: a null list gives 0, a list of only null entries gives 0, and a list with trailing null entries returns the last real record's number.